In the combo box's drop-down list, each row is exactly the combo's item height tall. With a font whose glyphs are as tall as that height or taller, a row's text is clipped or runs into the rows above and below, so neighbouring entries touch and are hard to read. Every row of the drop-down should show its whole text, with blank pixels above and below, whatever font the combo uses. The list must keep its one-pixel border, and clicks must still pick the row under the pointer.

Right now the constructor sizes the drop-down as m_rows times combo.ItemHeight() plus 2 for the border. RowAt divides (y - 1) by ItemHeight, and Paint lays out each row's rectangle from ItemHeight. Nothing checks that height against the font the form takes from the combo, so a large font overflows its row. ItemHeight is a fixed setting, while the text's real height comes from Font().TextHeight().

I'll treat the item height as a minimum. The row height becomes the larger of ItemHeight and the text height plus a small gap above and below; I'll use two pixels on each side, in a named constant. I compute it once in the constructor, after SetFont, and store it in a member (m_rowHeight). The form's height, RowAt and Paint all then read that one value and can't drift apart. The alternative is to raise the combo's ItemHeight, but that would change the combo itself and other users of the setting. Recomputing the height in each place would scatter the same formula. The member needs declaring in the header, along with a public RowHeight() accessor so tests can work out the geometry.

The existing pick test hard-codes rows of 12 and a bottom of 192. It should work from RowHeight() instead: bottom at 130 + 5 * row + 2, and the click in the middle of row 3. A new test should render the list and, for each unlit row, check three things. The ink inside the row equals the ink of that text drawn alone in the same font, so nothing is clipped. The row's first and last pixel lines are the window colour. The bottom border line stays black.